In the embedder bypass end-to-end test, the loop that records which blocks came out marked assumes the output is an exact multiple of the block size. It reads a full block past the end when the last block is short. The check should stay within the output and still classify a trailing partial block.

The test walks `output` in steps of `kBlockBytes` and compares each block with the matching bytes of `input` through `std::equal`. It always uses `output.begin() + at + kBlockBytes` as the end iterator. If `output.size()` is not a multiple of `kBlockBytes`, the final iteration builds an iterator past `output.end()` and reads past it, which is undefined behaviour. It may crash, or it may mark the tail wrongly by accident.

I clamp the end of each comparison to `std::min(output.size(), at + kBlockBytes)`. A short last block is then compared over only the bytes it has and still gets its own entry in `marked`, so `firstUnmarked` stays consistent. I keep counting the partial block instead of stopping the loop before it, because leaving the tail out could hide a final block the embedder did or did not touch. Reading `input` from `at` assumes `input` is at least as long as `output`, which probably holds here but is worth a look. An input length that leaves a partial final block would pin the fix down.